The glass connect and disconnect handlers set up in launch call into the app shell service without checking that it exists. If no AppShell is registered, for example in headless runs or tests, a glass event crashes the process. These handlers should skip the window call when there is no shell.

Today connectWhenSideBySide's timer callback connects the pipeline and then dereferences the result of platform::use<AppShell>() to call closeLaunchWindow. The QXGlassDisconnectedNotification observer does the same to call showMainWindow. The platform lookup can probably return null when no shell is registered. In that case a hardware notification turns into a null dereference. This most likely matters in configurations without a UI.

I'll bind the lookup result in an if-initializer and call the method only when the pointer is non-null. I considered asserting, or requiring every runtime to register a shell. A plain guard is simpler, and a missing shell here just means there is no window to manage. The pipeline connect still runs either way, so behaviour with a shell stays the same.

Other call sites of platform::use<AppShell>() still need a look for the same pattern. A test should post both glass notifications with no shell registered and check that nothing crashes. It should also check that the pipeline still connects once the side-by-side timer fires.